When skimming is on and libjpeg's input controller does not point its ConsumeInput at the coefficient controller's ConsumeData, the skim still goes ahead and reports results that mean nothing. When the layout is not what the skim expects, the program should stop loudly rather than produce silent nonsense.

In Monitor, when S.Skim is set, we are not yet skimming, and Info->coef exists, I reinterpret coef and inputctl as our head structs. Input->ConsumeInput is swapped to StepOverScan only if it equals Coef->ConsumeData. Coef->ConsumeData is swapped and S.Skimming is set either way. So if the pointers differ, either libjpeg lays out its private controllers differently from our head structs, or the first scan isn't in the state we assume. We then keep going half-patched, reading fields at guessed offsets, and the skim result is untrustworthy with nothing to show it.

The comparison is the only check we have that our view of the layout matches reality. Skipping the patch on a mismatch hides that the check failed. I'd rather treat the mismatch as fatal: print a short message to stderr and std::abort(), which needs <cstdio> and <cstdlib>. Otherwise the swap becomes unconditional. Throwing through libjpeg's C frames isn't an option here, and falling back to a full decode would mask a broken build. A test should check that a normal skim still patches both pointers and sets Skimming, since a mismatched layout is hard to provoke.